The receive command only works with one logger at a time. Someone with several loggers on different ports has to run it once per port and pick a file name for each. Other device commands such as info, clock and diff now take several ports. receive should do the same: pull the settings from every given logger and write one settings file per logger into a folder named with -o. The folder must already exist, and each file should be named after its port. With one port, -o FILE should keep working as it does now. Writing to stdout with "-o -" only makes sense for a single logger with no --json.

Today CmdReceive connects once through ConnectAndRun with the single set of options. It reports boxes to stderr through a StderrNotifier, fills default pages while LoggerValues records ReceiveAllSettings, and saves those pages to FILE with a FixedFileChooser. With "-o -" it writes them to stdout instead. If the run stops early it returns the status and writes no file. There is no notion of several ports, so the command cannot serve a group of loggers.

I plan to wrap the body in ForEachLogger, as info, clock and diff now do. Each logger gets its own OutputBoxes, pages, RunOutcome and LoggerValues, so nothing leaks from one logger into the next. The target file comes from LoggerFilePath(*output, one.port, several). With one port that path is just the -o path, so single-logger behaviour stays as it was. With several ports it becomes a file named after the port inside the folder. I prefer this to a numbered or user-templated name because the logger-files helpers already settle the naming. The rule covers a device path's last part, HOST_PORT for socket:// ports, and safe characters only. The per-logger early return on a cut-short run and the kExitUsage return on a save that does not complete stay the same, each inside the lambda.

The edge cases need checking before any connection is made. "-o -" with several ports, or with --json, has no sensible meaning, because several documents or JSON output would get mixed into the settings data on stdout. That case becomes a usage error. With several ports I call CheckLoggerFolder first. It has to reject a path that is not an existing folder, and also ports whose files would end up with the same name. Rejecting these up front is better than failing after some loggers have already been read. Progress lines stay off for stdout output, as before, through the !toStdout argument.

Tests should check several things. A single port with -o FILE writes exactly that file. Several ports write one .CFG per port into the folder. "-o -" with two ports, or with --json, gives a usage error. A missing folder, or ports that collide, is refused before connecting. The overall exit status from ForEachLogger needs a look to confirm how it combines the results from each logger.